Names read from scenery files and directory paths can hold control characters, and paths may not be valid UTF-8. Today those bytes pass straight into the HTML report and the terminal. There they can garble the page, move the cursor or produce invalid UTF-8. Going the other way, a name typed at a UTF-8 terminal is narrowed to Windows-1252 with a silent '?' for any character the code page lacks. Wanted: every control character is made visible, every path is valid UTF-8, and a typed name that cannot be stored in the code page is refused instead of quietly changed.

Right now Utf8Name converts the Windows-1252 bytes of a record name to UTF-8. Utf8Path copies the bytes of the platform path's u8string unchanged, so nothing guarantees the result is well-formed. Neither one looks at control bytes, so a tab, escape or NUL-free C0 byte in a name or path goes raw into the report markup and to the terminal. The scenery text module already parses UTF-8 inside Windows1252FromUtf8, and it substitutes '?' for anything the code page cannot hold. I want that decoding exposed as NextUtf8CodePoint, AppendUtf8 and an optional-returning Windows1252Byte so the tool helpers can reuse it.

For paths, I decode the u8string one code point at a time and re-encode. Each byte that starts no well-formed sequence becomes U+FFFD, so the output is always valid UTF-8. For display I split the work by audience. The page gets PageName and PagePath, which map each C0 byte c to U+2400 + c and 0x7F to U+2421. Scanning byte by byte is fine here because every byte of a multi-byte UTF-8 sequence is at least 0x80 and so is never taken for a control. The terminal gets ShownName and ShownPath. On a UTF-8 terminal these give the same pictures. Otherwise they send the native bytes with each control turned into '?', because picture characters would not render there anyway. The report writers need to switch from Utf8Name and Utf8Path to the page forms, and the terminal output probably needs a look so it uses the shown forms.

For input, NameTextFromTerminal passes the typed text through unchanged when the terminal is not UTF-8. It also passes it through when the text does not decode as UTF-8, which probably means it already arrived as code-page bytes. When the text decodes but a code point has no Windows-1252 byte, it returns nullopt, so the caller can refuse the name rather than store a '?'.

Tests should pin down the following. A name containing a control byte shows U+2400 + c on the page, and 0x7F shows as U+2421. A path with a stray continuation byte or a truncated sequence comes out with one U+FFFD per bad byte. A non-UTF-8 terminal shows '?' in place of controls. Typed UTF-8 containing a character outside the code page gives nullopt, while é or € map to their single bytes.